Phone lists saved as UTF-16 without a byte-order mark, as some editors and spreadsheet exports write them, are not read properly today. The CLI's --list-phones and --list-rows should give the same phones and rows for these files as for UTF-8 ones, in either byte order, for both .txt and .csv. Also, control characters inside a list file (escape sequences, bell, delete, C1 codes, vertical tab) should never reach the terminal raw, because they can rewrite the screen or fake a line. They should show as visible escapes.

Text decoding today looks only at a leading byte-order mark: UTF-8 with BOM, UTF-16LE with FF FE, and UTF-16BE with FE FF. Anything else is treated as UTF-8 or Windows-1251. A UTF-16 file without a mark therefore decodes into text with a NUL between every character, and the phone parser finds no usable numbers. The fix belongs in the shared decoder. In the first few KB, every other byte is NUL for digits, separators, line breaks and Latin letters, and the side the NULs fall on gives the byte order. Mostly-one-sided NULs mark UTF-16. NULs on both sides, as in binary data, or a single stray NUL, do not. The decoder tests cover those cases, and this file checks the result from the command line.

For the CLI tests I add a data-driven textFiles case. Each row writes its bytes into a file in a QTemporaryDir and runs the CLI on it, with --host still set to the sandbox's domain as in every run. One row runs --list-phones on a UTF-16LE .txt and one runs --list-rows on a UTF-16BE .csv, both holding a Cyrillic name and CRLF line ends. I build these bytes with QStringEncoder rather than by hand, so the byte order can't be got wrong. The expected output has plain \n line ends, and the phones-only row drops the name.

A third row holds ESC, BEL, DEL, the C1 character U+009B written as UTF-8, and a vertical tab inside a --list-rows field. Each must print as an upper-case \xHH escape, with the CSI showing as \x9B rather than its two UTF-8 bytes. The escaping itself is in the output path, which still needs checking for --list-phones too. Every row must also give empty stderr and exit code 0, so a decoding warning would fail the test.